The live preview checks a large selection slice by slice, but it judges the plan only against the names in the panel and never asks the file system about them, so what it reports can differ from what the real run later finds. The preview should look names up on disk the way a run does. Then a clash with an existing file shows while the user is still typing, not only after they start the run. The slice-at-a-time behaviour for large selections, and its tests, must keep working once those lookups happen.

The `LargeSelectionIsCheckedASliceAtATime` test fills `FakeHost` with 5000 `f<i>.txt` items plus `5010.txt` and `5009.txt`, and builds its `RunContext` from `Files()`, the real file system. Until now that did not matter, because the preview never touched disk during the check. Once the plan looks names up through the context's `FileSystem`, the real one answers from whatever the working directory holds. None of the panel's names would be found there, so the plan would probably see the sources as missing. It might then stop or rule out items for the wrong reason, and the test's expectation that the run stops at item 5000 would no longer hold.

I could create real files in a scratch folder, which is what the benchmark needs because it measures the system's own lookups. For a unit test that adds disk I/O and cleanup for no gain. A small fake fits better. `Attributes` returns `kAttrArchive` for any path in a name set and `kNoAttributes` otherwise, `SameFile` compares strings, and every mutating call fails with `operation_not_permitted`, so an accidental write would show up as an error. I build the names once into a vector and feed both the host and the fake's set from it, so the panel and the "disk" cannot drift apart. The ordering that makes item 5000 rename onto `5009.txt`, the next item's name, stays as it is.

Other places change with this. The end-to-end rename test should compare only the log from the first `MoveNoReplace(` onward, since the dialog's preview now logs lookups first. The keystroke benchmark needs a real folder of files made current, and it should also report whether the plan stops. This test should still pin down that the summary tracks progress slice by slice and that the stop is found at the collision, not at an earlier missing-file result.